Loading a catalog table costs one extra full pass over the deciphered text. Before adding rows, the loaders walk the whole working-file text again just to count its line feeds so they can reserve one row per line. The deciphering step writes each of those lines itself and already knows how many there are. I'd like the loaders to get the line count from that step along with the text, so the second scan and its hand-tuned counting code can go. Loading should produce the same rows as now, with the same reservation.

Today `DescifraFichero` fills an optional `QString*` with the working file's content converted from Windows-1252. `LectorCatalogo::LeeFicheroTrabajo` returns that string. `AnadeFilas` wraps it in a shared block and then calls `CuentaSaltos`, which reads the text four `char16_t` at a time through `memcpy` into a 64-bit word. It uses a mask-and-multiply trick to add up the LF lanes, finishes the tail one character at a time, and passes the result plus one to `rs.Reserve`. That is a second linear pass over text we have only just produced, plus some fairly clever bit code whose only job is a reservation hint.

The deciphering loop already writes every line it keeps into `plano`, each ending in CR LF. The comment on `AnadeFilas` says each line ends in CR LF and holds neither character inside it. So if I keep a counter that goes up exactly where a line's CR LF is appended, it equals the number of LFs in the text, which is the same number `CuentaSaltos` returns. Counting there is nearly free, and it removes the need for a separate pass.

I could add a second out-parameter, a `qsizetype*`, to `DescifraFichero`. That means two pointers that only make sense together, and `LeeFicheroTrabajo` would still need to return a pair. Instead I'll bundle both into a small struct, `LecturaTrabajo`, with `texto` and `lineas`. It is declared in the cipher header next to `DescifraFichero`, which takes a `LecturaTrabajo*` where it took the string pointer. `LeeFicheroTrabajo` returns the struct, and `AnadeFilas` and `AnadeZonas` take it by const reference. `AnadeFilas` reserves `lectura.lineas + 1`, keeping the old plus-one margin, and builds its shared block from `lectura.texto` as before. `CuentaSaltos` goes away, and so does `<cstring>`, which only its `memcpy` needed.

On edge cases, the counter must sit only on the path that actually emits a line. Any line the loop skips without writing must not be counted, or the number would drift from the LF count. The catalog line number `numeroLinea` counts empty lines too, so it is the wrong number to reuse. On failure `DescifraFichero` returns an empty name before touching the output, so `lineas` keeps its default of 0. `LeeFicheroTrabajo` throws in that case anyway, so no loader ever sees a half-filled result. An empty file gives zero lines and a reservation of one, as now.

Beyond the header change for `LeeFicheroTrabajo`, which now includes the cipher header for the struct, the callers in `CargaConvocatorias` and `CreaRsOferta` change their local's type from `QString` to the struct. I'll keep the name `texto` there to keep the change small. I still need to check that nothing in those functions, or in what `AnadeZonas` does with its argument, uses that variable as a plain `QString` beyond passing it on. The existing `DescifraFichero` test also has to switch to the struct.

The test should pin both fields. `lectura.texto` must still equal the Windows-1252 decoding of the plain bytes, and `lectura.lineas` must equal the number of `'\n'` in those bytes. That ties the new counter to the very property the removed scan computed, including inputs whose lines end in bare CR or bare LF and get normalized. The cases with a bad line should still yield an empty name and one message.